The main strip window reaches straight for the real registry/ini store, the real network and standard error. Because of that, its tests need loopback servers and real settings files, and a failed store at session end can only be checked by catching stderr. The window should instead take everything it reaches beyond itself from the outside: the settings store, the document fetch and the diagnostics line. Tests can then run it on scripted documents and in-memory settings. The shipped program should behave exactly as it does today.

Today TfrmMain is built from a TStripPlatform alone. Everything else it needs it gets for itself. FormCreate, FormCloseQuery and ApplySettings each open a TRegIniFile on kProductKeyPath. ReportUnstored is a static that fprintfs to stderr, names the file through a fresh TRegIniFile's FileName(), and flushes. FetchDocument takes a bool forecast and, from the comment, picks the source through UseAlternateSource. So the only way to test the update paths is against real servers and a real store, and the update tests carry a WeatherServers loopback helper for exactly that.

I'll give the constructor a second parameter, a const StripEnvironment&, and keep it as environment_ beside platform_. The three settings sites open a SettingsGroup through environment_.settings.Open() and hold it in a unique_ptr. I bind reg to the group so the Read/Write calls stay as they are. ReportUnstored stops being static and writes through environment_.log.WriteLine. The message keeps the same wording, but the location now comes from environment_.settings.Location(). I also want FetchDocument and ShowFetchStatus to take a WeatherDocument instead of a bare bool. A bool at the call site says nothing, and the scripted fetch in tests is keyed by document and WeatherSource anyway. That moves the include of weather/sources.h into the header, and the TRegIniFile and cstdio includes leave the implementation.

Why not a second platform-style interface, or just pointing the registry at a temp path in tests? The platform is about the window, while settings, fetch and diagnostics are not. A temp path would still leave the network and stderr untestable. A plain struct of references also fits the options tool, which only needs the settings part: TfrmOptions can take ProgramEnvironment().settings. The real program builds ProgramEnvironment() and passes it in, so production behaviour stays the same as long as that environment wraps the old TRegIniFile, the HTTP fetch and stderr. I still need to confirm that its stderr writer flushes as the old code did. The environment must outlive the form. Code that holds ProgramEnvironment() in a member initializer, like the probe, needs a check that it returns a reference to something long-lived rather than a temporary.

Every construction site changes, in the tests, the probe and main, to pass an environment, and the update tests move to scripted answers. Tests should pin down several things. A failed read still yields kReadFailed and appends nothing. A failed open closes the window. Documents come from the source UseAlternateSource picks at call time. The session-end failure writes exactly one line naming the environment's location and the error, then ends with status 1.